Every present currently redraws the whole frame from the kit's record, even when nothing has been drawn since the previous present. A paused game, or one left running in the background, therefore keeps paying for a full redraw every frame while the window already shows that picture. When nothing new has been drawn and no on-screen log line is visible, a present should leave the output alone. When a log line is showing or fading, the frame must still be redrawn under it. The existing test should be adjusted for this, and a new test should pin down the idle case.

Today gfxPresent calls showFrame unconditionally after the screenshot handling. The kit keeps a record of the frame's drawing, and sdlRecordPresented marks it stale after each present because a flipping driver leaves the buffer undefined. So a present with nothing new replays the whole record. That is correct, but it is wasted work when the window already holds that frame. The test APresentWithNothingNewShowsTheFrameAgain relies on this replay through the spoiled output. It checks what the last present showed via sdlKitReadShownPixel.

The exception is the on-screen log. The log is drawn over the picture just before presenting, and it fades over time. While a line is visible, or in its fade, each present has to draw the frame again with the log on top. The present after a line disappears also needs a redraw, or its last ghost stays on screen. I plan to skip showFrame only when all of these hold: it is not the first present, sdlRecordNothingNew reports the record is stale, no log line shows now, and none showed at the previous present. The last condition needs a logShown flag in the Window struct, updated on every present and cleared in resetWindowState.

The kit needs two small helpers. sdlRecordNothingNew returns rec.stale. sdlTextLogShowing checks each log line's shownAt against LOG_SHOW_MS plus LOG_FADE_MS. The log count must also be reset in sdlTextShutdown, so one test's lines do not leak into the next and make the new test's precondition false. I considered letting the log pass or the record decide the skip internally. A single decision in gfxPresent is clearer, and exposed or resized windows are still redrawn from the record by the message pump through reshow.

The old test now needs a log line, or its repeated present would draw nothing and the spoiled output would fail it. So I'll call dbgPrint at its start and reword its comment to say the redraw happens while the log shows a line.

The new test asserts the log is empty and turns on spoiling. It reads the output itself with SDL_RenderReadPixels, not the last shown picture. After a drawing and a present, the output is spoiled to magenta. A second present with nothing new must leave it magenta. Then it draws a second rect and presents again. Reading the last shown picture, the earlier red rect must reappear under the new green one, proving that fresh drawing still replays the whole record.